In the Word-file import dialog, pressing "list files" for a folder that does not exist gives no clear response. The user should be told "文件夹 … 不存在" with the path, and the dialog should stay open with its list so they can fix the path.

The import dialog is reached from tbtImport on the main form. Its btListFiles button lists the Word files under the folder typed in dirEdit. When that folder is missing, the user needs to be told so. Quietly showing an empty list reads as "no Word files here" when the real fault is the path. The message goes through the same prompt channel the other notices use, as an info prompt reading 文件夹 %1 不存在, filled with the exact text from dirEdit. The dialog must stay open and its list must not be cleared, so the user can correct the path and list again.

I want a test that sets dirEdit to a path under the test documents folder that is not there, with a Chinese tail. The Chinese tail checks that the name survives in the message. The test clicks btListFiles, records the prompt log, then cancels. It should pin down that exactly one prompt appears and that it is that exact message. Exactly one matters because a second error or a stray notice would fail the test.